The device handler fuzz target's sealed-command mode (mode 1) never produces the newly supported clock-setting command, so that handler path and its checks on the supplied time go unexercised. The fuzzer should reach it with a mix of plausible and out-of-range timestamps, so that its acceptance and rejection logic are both covered.

In mode 1 the harness derives session keys for a client, builds a `CommandBody`, picks the command as `1 + in.u8() % 5`, and fills in the password, security code, DHCP and ports from the input before sealing it into a `Request`. The device now has a sixth command that sets its clock, and it probably reads a `timeMs` field from the body. With the modulus at 5, that command is never chosen, and even if it were, `timeMs` would sit at its default. So the fuzzer misses the new handler entirely.

I'll widen the modulus to 6, which assumes the clock command is enum value 6; I need to confirm that against the `Command` enum. I'll also set `timeMs` on every body, not only for the clock command. That keeps the input consumption simple and harmless for the other commands. Raw 64-bit values would almost always be absurd, so I'll build the time from an epoch base of 946684800000 ms (the year 2000) plus a u16 step of 1e8 ms. That spans roughly 2000 to 2207, so whatever bound the handler enforces gets hit on both sides. I'll also update the header comment to list the clock among the reached areas.